Merging from the command line reads every source file one after another before anything is written, which is slow when there are many large sources. The command-line tool should be allowed to read sources on a second thread as well as hash there. The image and error messages must stay exactly the same, and the window must stay single-threaded.

Today the option on MergeJob only lets write() hash the image on a second thread while the image goes to disk. The placement loop still reads each source into its place in the image one at a time. It clears each sequential source's preread buffer as it goes and returns through fail() at the first source that does not read. I want one switch that means "a second thread may be used" and covers both the reading and the hashing, so I am renaming setHashImage and updating the header comment. The command-line main and the hash test need the new name. The window never turns the switch on.

I split the placements by bytes, not by file count, so the two halves do about the same work. With one placement, or with the switch off, nothing is split. Each placement goes into its own part of the image, but the shared steps have to move out of the per-source work. Clearing the preread buffers happens after both halves are done. Each result goes into its own slot of a per-index array. The fill after a source is written only if that source was read. The error is then reported for the first failed placement in order, so the message is the same whether one or two threads ran.

One test should change a later source after the check, shrinking or growing it, in both modes. It should expect the same log line and an untouched old output file; I assume readExactly also fails when a file has grown. A second test should check that seven sources of different sizes, placed in reverse address order, give byte-identical images with one thread and with two.